Two clue-window test files each define their own helper for reading a list widget's lines, and the two copies differ: one is hard-wired to the clue list. I want a single shared helper that works on any list widget, so the tests stay consistent and new tests can reuse it.

Today the definitions-list test keeps a file-local Lines that takes a QListWidget pointer. The clue-list test has its own parameterless Lines that reads CluesForm->ClueList directly. The logic is the same in both: walk the items from 0 to count() and collect each item's text. The duplication exists only because there was no common place for it. The fixture header these tests already share for grids is that place. So I'll move the pointer-taking version there as an inline function and include QListWidget and QStringList, so the header stands on its own.

I'm choosing the parameterised form over the clue-list one because it fits both callers. The hard-wired form would not serve the definitions list. Both local copies have to go, because otherwise they will probably clash with, or shadow, the shared one. The clue-list calls then pass CluesForm->ClueList explicitly. No behaviour changes, so the existing expectations, such as the empty string for the word with no clue, should still hold as they are.